Every block scanned resets the whole per-block table of G and M codes to a placeholder value, only so that the scanner can later tell whether a group already has a code. That reset runs on every line and takes time in a hot loop. It also ties "no code in this group" to one reserved value, which a real code could collide with. I want the scanner to track which groups a block sets without refilling those tables per line, while keeping the one-code-per-group rule and its notices exactly as they are.

ScanLine starts each block by zeroing words.letters and filling words.g and words.m with kNoCode. Inside storeCode, the store helper refuses a code when its group equals the count sentinel or when codes[slot] is not kNoCode. In both cases it sends a kUnknownWord notice for the span. So the arrays serve two jobs: they hold the values, and they act as the "already seen" marker. That is why they must be refilled on every line. It also means a code whose stored value equals kNoCode would look absent.

I plan to split those jobs. A 32-bit mask per letter, gGiven and mGiven, is cleared at the top of ScanLine. store receives the matching mask by reference. It tests bit slot to detect a repeat and sets that bit before it writes codes[slot] and spans[slot]. Clearing two integers is cheaper than filling two arrays, and no code value is reserved any more. A bool array per letter would also work, but that brings back a per-line fill. This rests on GGroup::kCount and MGroup::kCount staying at or below 32, and I want a static_assert to guard that.

The catch is that words.g, words.m and their span arrays now keep values left over from earlier lines in slots the current block did not set. Any code that reads them, probably in other files, still needs a look: it has to test the given bits instead of comparing with kNoCode, and BlockWords needs the two new fields. Tests should cover these cases. A repeated group in one block still gives a single notice, and the first code stays. A group set on one line does not show up as given on the next line. G0 and M0 are accepted and reported like any other code.